The table file layer talks straight to POSIX: it opens descriptors, stats them and takes record locks with raw fcntl calls. Every caller is therefore tied to the real disk. Tests cannot simulate I/O failures, lock contention or file replacement. Table files should be opened and locked through the project's file-system abstraction, and the error reporting users see today should stay the same.

Today FileHandle owns an int fd_ opened with ::open. It tries read/write first and falls back to read-only on EACCES, EROFS or EPERM. It runs fstat for identity, size and modification time, closes the descriptor in a hand-written destructor, and hands the descriptor out through descriptor(). DbfFileLock and MdxFile also open their own descriptors and call fcntl directly. I want FileHandle to take a FileSystem& and hold a std::unique_ptr<File>. The open-fallback logic and the errno-to-DbfErrors mapping stay, but they run on the error code that fs.open reports. The stat calls collapse into one private info() that turns a failing File::info into readFailed. The owning pointer makes the destructor and the deleted copy operations unnecessary, because the handle still cannot be copied.

descriptor() has to go, since there is no fd to expose anymore. Its users probably wanted it for truncation and locking, so I add truncate() and a non-blocking one-byte lock(offset, File::Lock). Callers of descriptor() still need a look. Tests should use a fake FileSystem and pin down three things: the read-only fallback, the notAFile case for a non-regular file, and that lock returns false when another open file holds the byte.